Two places that read exam rows in bulk, the grading code and the exam row listing, each keep their own copy of the same logic that holds each question type code once as shared text. I want a single shared version so the two cannot drift apart, and the behaviour of both stays as it is.

Right now the grading code has a file-local class `Codes` in an anonymous namespace, and the exam listing has a lambda `codeOf` over a local list. Both do the same thing. They do a linear search over byte/text pairs, return the cached QString on a match, and otherwise append the bytes and their UTF-8 decoding. The only difference is that the lambda iterates with `std::as_const`. Since the number of distinct type codes is small, the linear scan is fine.

I'll move this into the KindRules header as a small class with an `of(QByteArrayView)` member, defined next to `typeOf`. I'm using a class rather than a free function because the cache has to live for one read loop. The header needs QByteArray and QByteArrayView. Both callers then make one instance for each read. A test should check that equal bytes give equal text and that two different codes are kept apart. It should also check that an empty view decodes to an empty string.